Every delay line gets a ring of the longest length, whatever the sample rate. That wastes memory at ordinary rates. The pages are only faulted in when the audio thread first writes or reads them. And a note that follows a silence can pick up, within its first window, what the voice played a ring length earlier.

Rings should instead be just long enough for the rate, shared by the two lines of a shifter, and fully in memory once the rate is set. The frames a shifter skips should count as silence. If the rings for a new rate cannot be allocated, the engine should keep the old rings, go silent, say why, and recover at a rate it can serve.

Today every delay line lives on a ring of `DelayBuffer::ringLength`, 131072 samples. Creating an engine allocates the record, the table and, for each of the 96 delays, a block and its samples. The two lines of a shifter already read and write one ring, but the second line still gets a block of its own that it never uses. The samples are left for the system to page in, and the `writtenPages` bits let a reset clear only what was written. When no voice runs, `renderSilence` just advances every line without writing. The ring therefore keeps old samples, and a later note reads them back for one window. The current test even pins that down as intended.

That design has three costs. About a megabyte per ring is reserved even at 44.1 or 48 kHz, where a 100 ms window needs under 8192 samples. The pages fault in on the audio thread. And the stale read is audible. I want rings sized to the rate: the shortest power of two above the longest delay a tap can ask for, from 1024 up to 131072. That gives 8192 at 44.1 and 48 kHz, 16384 at 88.2 and 96 kHz, and so on. Each shifter gets one ring, so the second line carries a null `dataBlock`, and creation needs 48 blocks and 48 sample arrays.

I keep the line's position space at `longestRing` and wrap only the storage through `wrapMask`. A read then forms its position exactly as before, and any ring gives the same sample for every delay up to its own size. `linePosition` keeps wrapping over `longestRing`, and `commonLinePosition` compares against the engine's `ringSize`. I touch every page when the rate is set, so the audio thread never faults. I considered keeping lazy pages and only clearing stale data, but that leaves the faults on the audio thread. Prefaulting full 131072-sample rings would hold about 48 MB resident, which is worse.

Silence becomes real zeros. Each shifter records `writtenUntil` against a `frameClock` and catches up on the frames it skipped when it next runs. A plain per-frame mode that writes a 0.0 into every line its shifter left unwritten serves as the reference, and the catch-up must match it bit for bit.

There are several edge cases. `setSampleRate` at a rate whose rings already fit must not allocate, and `resetState` never allocates. A rate that is zero, negative, NaN or infinite keeps the rings as they are. A tap that latched a longer window at an earlier rate keeps the ring that long until a reset lets it relatch. If a new ring cannot be allocated, the old rings stay. In that case I print "delay memory size error", set `linesMissing`, and `perform` returns `missingBuffer` with silent output, even across resets, until a rate whose rings can be had. The creation failure cases need their ring size recomputed at 44.1 kHz.

The tests should pin down several things:
- the allocation counts across rate changes, with releases matching allocations after destroy and no bytes held;
- `ringSize` at rates from 20 Hz to 1 MHz, and each line's ring agreeing with it;
- the refused-allocation path, checking that the old ring pointer and byte count are kept, and that sound returns at 44.1 kHz;
- full residency of every ring at 48 and 192 kHz;
- a note after a silence giving identical bits whether or not its ring was zeroed beforehand, while still playing audibly.

The delay-buffer tests also need to build their lines from a created ring instead of allocating through reset.